Only the layout tests can take a screenshot today, because the helper that writes one lives inside that test file. Other tests, such as those for message boxes or the data grid, also need to save a picture of a window for review. They should be able to do so the same way.

SaveScreenshot sits in the layout test file, probably with internal linkage. It runs pending events first, because a test has not given the event loop a turn yet. It then creates TESSALY_SCREENSHOT_DIR if it is missing and expects grab().save() on the page to succeed. It is not reachable from any other test. I'd rather not copy it into each test that needs a picture, so I move it unchanged into the shared test helpers next to MoveMouseOver. I declare it in the helper header with a comment saying where the file goes, and I rename the parameter to window, since the caller may pass any top-level widget and not only a wizard page.

The helper source now needs QDir and QPixmap. The TESSALY_SCREENSHOT_DIR define must reach this source as well, so the build setup probably needs a check. I then delete the old definition from the layout tests, or the symbol is defined twice. The existing screenshot test has to still build and write its files.